The public headers document their contracts with bare numbers. Return codes such as 0 and -4 appear in comments, "lfsr 1" stands for the Fibonacci register, and each destroy function carries its own "accepts null" note. Callers have to map these magic values to meanings by hand, and the per-function null notes can drift from the project-wide rule. The PN generator header should describe its lfsr choice and its set_state result in terms of the named constants callers actually use. It should defer null handling to the shared rule in qn_api.h.

Right now the PN header says pn_create picks the Fibonacci form when lfsr is 1 and Galois otherwise. It tags pn_destroy with "accepts null" and says pn_set_state returns 0, or -4 on a header mismatch. The same numbers appear as named constants elsewhere: QN_OK and QN_ERR_STATE in qn_api.h, and WFM_LFSR_FIBONACCI for the register choice. So the comments restate values that callers should reach only through names. I am rewording these comments to cite WFM_LFSR_FIBONACCI, QN_OK and QN_ERR_STATE. I am also replacing the lone null note with a file-level line pointing at the null rule of qn_api.h. This is a documentation-only change: pn_create still takes an int32_t lfsr, pn_set_state still returns int, and no behaviour moves.

I prefer this to keeping per-function null remarks. Those remarks were inconsistent, since only destroy had one and the other entry points said nothing. A single referenced rule keeps every header honest as long as qn_api.h states it. The sibling headers (FIR, LO, resampler, AWGN, synth core) get the same treatment so the wording matches across the library. I still need to check that the header where WFM_LFSR_FIBONACCI is declared is reachable from wherever this comment is read. I also need to check that its value really is 1 and that QN_ERR_STATE equals -4. A test should pin those equalities down, so that the comments and the unchanged numeric behaviour cannot diverge.